The float sample converter is called `Float32Convert`, which names neither what it takes (four raw little-endian bytes of a float) nor what it returns (a signed 24-bit-scaled integer sample). It also breaks the lower-camel naming used by nearby helpers such as `decodeFloat`. It should be renamed to describe its job. Every caller and the tests need to follow, and the behaviour must stay exactly the same.

Today `Float32Convert(int b0, int b1, int b2, int b3)` assembles the four bytes into a uint32 bit pattern, little-endian. It scales the float so 1.0 gives 8388608. Its header comment says large magnitudes, infinities and NaNs saturate with their sign, and tiny values give 0. The name hides all of this, and its capitalised form stands out next to `decode24` and `decodeFloat`. I'm renaming it to `floatBytesToSample`, which says it takes float bytes and returns a sample. I'm not changing the signature to take a pointer or a uint32. The test helper `convertBits` and `decodeFloat` already split or pass bytes, and a pure rename keeps the mix-loop path identical.

The declaration, the definition, `decodeFloat`, and the unit-test helper and suite names all have to change together. Other callers probably exist and I should grep for them. The rename is mechanical, so the existing tests stay as they are apart from the suite name. They check values such as 1.0f giving 8388608 and 0xFF800000 giving kMin, and they compare against `tableFormula` for every exponent, so they still pin down the behaviour.